Each Boss5 shot row in the stage-3 code spells out its own Move and Draw entry points by hand. Every family macro (volleys, sprays, and likewise lines, weave streams and whips) has the same two one-line forwarding functions. Nearly identical boilerplate repeated across macros is easy to get subtly wrong and tedious to keep in step. I want these per-shot Move and Draw functions written one consistent way, with unchanged behaviour and unchanged function names.

Today the ZANTOREX_BOSS5_VOLLEY macro defines MoveBoss5ShotNN and DrawBoss5ShotNN as thin wrappers that call MoveVolleyShot and DrawVolleyShot on kVolleys[row]. ZANTOREX_BOSS5_SPRAY does the same with MoveSprayShot and DrawSprayShot on kSprays[row]. The only things that vary are the shot name, the family suffix and the row expression. The sibling files for lines, weave streams and whips follow the identical pattern. A shared macro in stages/shot_entry_points.h, ZANTOREX_MOVE_AND_DRAW(name, Family, row), can token-paste Move##Family and Draw##Family and emit both functions. I will use it in place of the two hand-written lines in each family macro. Fire, Spawn and Aim differ in signature and arguments from family to family, so they stay hand-written.

The shared macro has to produce exactly the same signatures as before: void with one unnamed int parameter. This matters because the callers, probably tables of function pointers elsewhere, must still link. Because Boss5Shot##n is pasted before it is passed in, the expansion has to yield Boss5Shot48 and so on. Leading-zero numbers like 01 still paste correctly. The row expression kVolleys[row] is passed through as an argument, which works because it contains no commas. The existing static_asserts that tie each row to its gBoss5ShotNN pool stay unchanged. A check that every MoveBoss5ShotNN and DrawBoss5ShotNN symbol still exists and still dispatches to its own row, for example by building and running the existing shot tests, pins this refactor down.